When the keyboard program launches with the desktop session, its main window always pops up as soon as the first device scan finishes and the keyboard is found. Users who autostart it want it to stay out of the way. They want to start it with a `--minimized` option so it sits in the tray, or minimised where there is no tray. A second start, or clicking the tray icon, should still bring the window up.

Today handleMessage treats the instance message the same whatever its lParam: it calls restoreWindow, which shows the no-device notice, restores the window and brings it to the front. The scan's first pass posts that message with lParam 0. A second start of the program broadcasts it with lParam 1. So the window appears at startup no matter what. I'll give CMainWnd a startInTray() call that the entry code makes before create() when `--minimized` is among the arguments, setting a startingInTray_ flag. On the first instance message with lParam 0 while the flag is set, I call hideToTray instead of restoreWindow and log "main window started in the tray". Any instance message clears the flag, so a later second start restores the window normally. restoreWindow also returns early while the flag is set, because devices found during the first pass may try to restore it. I'm relying on hideToTray to minimise the window when there's no tray, and I should confirm that.

The test should run with and without a tray. It waits for the tray log line and checks that the keyboard was added but no "main window restored" was logged. It checks visibility and the minimised state against whether a tray exists. Then it sends the instance message with lParam 1 and expects the window to be visible and not minimised.